The test proxy in front of the database can only hold up or break a connection at the Nth command. That count is brittle when a test must pause another terminal's run at a specific statement, such as the DELETE that publishes the offer or the read of the web order lines. Tests need to stop a run at the statement whose text they name. The hook should also run before any fault, not only for a pure hook. Then the test can let the form's operator act while the other run is paused mid-way, and see that the operator is refused.

Today `arm` sets a command index `m_at`, and in `pump` a command fires only when `number == m_at` and nothing has fired yet. The hook is called only in the `Fault::Hook` branch. A CutBefore or a pending fault never runs it. For the new concurrency tests (a second operator during publish or coupling, labels, payroll export) I need to pause one specific statement. Its ordinal position shifts with every query the code path adds, so I match on text instead. The text case reuses `arm` with -1 and then sets `m_text` under the lock. `arm` clears `m_text`, so an index-armed proxy can't inherit a stale match. In `pump` I search the bytes from `at`, capped at `min(pair.payloadLeft, n - at)` so I don't read into the next packet. This relies on the client library sending a command's header and text in one piece. A statement split across reads would go unseen, and I note that assumption in a comment.

The hook now runs before the fault branch, outside the mutex, so a blocking hook (waiting on a promise) doesn't hold the lock. The Hook case then just continues. A test should check that the hook blocks only the matching statement, and that the second run sees the lease and warns once without changing data.